Several test suites each carry their own small "poll until a condition holds" helper and their own lookup of a recorded request header, and they drift apart. In the remote-permission tests the wait loop is a private static method with its own count and sleep, and the header lookup reaches into the liberation environment fixture. I want these tests to use the shared test-support helpers for waiting and for reading headers, so waits behave the same across suites and fixtures stop duplicating general-purpose utilities.

Today `RemotaTest` defines a static `esperar` that calls the condition up to 2000 times, sleeping 5 ms between tries, and then checks once more. That gives roughly a ten-second ceiling. Other suites have their own variants. One sleeps 1 ms against a 20 s deadline, and another pumps Qt events between tries. The header check in `ApprovedAfterPolls` goes through `pdv::test::AmbienteLiberacao::cabecalho`, which is a fixture-specific copy of a lookup that the upload and download tests also reimplement. I am moving all of these to one `support/wait.h` with `pdv::test::waitUntil`, and to a shared `pdv::test::headerOf`.

In this file the change is small. I include `support/wait.h`, drop `<thread>` because nothing here sleeps any more, and delete the static `esperar`. The two call sites become `pdv::test::waitUntil`: the one waiting for five polls of the first request in `PendingKeepsPollingUntilAborted`, and the one waiting for a non-empty `IdPermissao()` in `AbortBeforeTheFirstPoll`. The Authorization check switches to `headerOf`. The shared helper's default timeout probably differs from the old ~10 s, likely matching the 20 s the other suites used. A longer ceiling only loosens the failure bound, because these waits return as soon as the condition holds.

There are some things I still need to check. `headerOf` probably returns a placeholder rather than an empty string for a missing header, as the other suites' copies returned "<ausente>". A missing Authorization header would then fail the `"Bearer "` prefix check in a different way, but it still fails. I also need to see whether anything else still uses `AmbienteLiberacao::cabecalho`, and remove it if nothing does. The existing assertions stay as they are. They still cover the poll count reaching five before the abort, and that aborting right after the id appears issues no GET to `/auth/permission/`.